The large "0.000" readout is slow to repaint when its value changes. Its 100-point digits are bigger than Qt caches glyphs by default, so each change fills outlines. Today this is patched by setting a process-wide environment variable at startup. Readout updates should be cheap without any global setting.

Right now m_label1 is a plain label made by addLabel with the 隶书 font at 80.25 points and weight 700. Its digits are too big for Qt's default glyph cache, so each repaint fills glyph outlines, and the comment in main says that is most of what reading costs. The current fix in main sets QT_MAX_CACHED_GLYPH_SIZE to 256 when the user has not set it. That changes glyph caching for the whole application to help one widget, and it only works if it runs before QApplication is built. I want the cost handled where it arises: a ReadoutLabel subclass that draws the digits cheaply itself, probably by keeping a rendered copy of each glyph. Then main no longer needs the variable.

Because I stop using addLabel, I have to do its setup by hand: set the object name "Label1", use plain text format, and move the label to px(2640), px(360). The font, adjustSize and m_readoutLeft stay as they are. ReadoutLabel still has to behave like a QLabel for text(), sizing and changing the font, so the code that lays out and updates the readout should still work. I still need to check that. A test should pin down that the readout shows the same text at the same size as before.